Several of the layout tests for the shell (scroll bounds, whole values and whole texts) carry their own copies of the same helpers. Each has its own walk over the visible controls, its own way of going from the home page into the tabbed area and opening an example incident or analysis, and its own copy of the list of screen work areas to run at. The copies must be kept in step by hand, and one slip means the tests quietly cover different screens or take different routes. These helpers should live in one shared place, with no change to what each test checks or at which sizes it runs.

The scroll-bounds fixture derives from WorkAreaTest. Its SetUp clicks HomeTile(2) to leave the home page. It has its own OpenAnalysisExample, which clicks the first top tab, the given second tab, the ninth third tab, the tile and the list's first row. It has a recursive static Shown that gathers visible children depth first. The test body opens the example incident with four inline clicks: TopTabGadget(2), SecondTabGadget(9), IncidentExampleTile and row 0 of ExampleIncidentList. Its INSTANTIATE_TEST_SUITE_P spells out twelve WorkArea values. The whole-values fixture repeats nearly all of this word for word, and the whole-texts fixture repeats Shown and the twelve sizes plus three of its own.

I want to lift each piece to the level where it belongs. The visible-control walk and the list of common screen work areas go beside WorkAreaTest and WorkAreaName, as free inline helpers. That header then needs platform/gadget_state.h for GadgetChildren and IsGadgetVisible. The list should keep the same twelve sizes in the same order so the generated test names stay the same. The navigation, meaning the SetUp click into the tabbed area plus opening an analysis or incident example, goes into an ExampleWalkTest fixture in shell/example_walk.h, which scroll bounds and whole values can derive from. Whole texts does not use those navigation helpers, so it stays on WorkAreaTest and only takes the shared walk and screen list.

I could have put ShownControls into the new fixture as a protected member instead. But whole texts is not an example-walk test, and the helper needs no fixture state, so a free function near the work-area definitions serves all three. The same goes for the size list: a shared constant lets whole texts build its longer list by appending its three extra sizes, rather than copying all fifteen.

In this file, the scroll-bounds fixture loses its SetUp, OpenAnalysisExample and Shown. WheelPoint and Check call ShownControls instead. The inline incident clicks become OpenIncidentExample(0). The instantiation uses ValuesIn over the shared list. The remaining members, such as Client, Seen, SeenView, DrivenByAnotherBar, WheelPoint and Check, still need to reach what they used before through the new base. Since ExampleWalkTest is probably built on WorkAreaTest, names like OuterScrollArea, ShownRoot and Pump should still resolve, but I'll confirm that when writing the header. The existing OpenAnalysisExample calls pass literal ints and tile or list names, so the shared version must accept the same call form. The whole-values fixture already had a row-taking OpenIncidentExample, which is why the shared one takes a row.

Edge cases come down to staying equivalent. ShownControls must keep the same depth-first order and the same rule of skipping a hidden child together with its whole subtree, because the bar and overlap checks iterate in that order and report by it. OpenIncidentExample(0) must click exactly the same four things in the same order as the inline code did. The SetUp click on HomeTile(2) must happen after WorkAreaTest::SetUp, as it did here. The SmallerWindowFirst fixture further down uses TEST_F, and I'll check that it does not depend on anything I'm removing from ScrollBounds.

No new test is needed, since this only moves code. What should hold afterwards is that every parametrised suite still produces the same instance names and counts: twelve for scroll bounds and whole values, fifteen for whole texts. Each test should still walk the same pages and make the same checks, so a full run of these suites before and after should match.